The Python sampler class can only be built from an in-memory circuit. Users whose circuits live in files have to read and parse them first. They want a `from_file` class method on the sampler that takes a path plus the same keyword-only `seed` and `postselect` options the constructor accepts.

Today the sampler's method table holds only instance methods, such as `sample` and `_use_general_path`. The binding helpers offer a constructor path that calls `kBody(type, params...)`, but nothing exposes that same type-level call as a named class method. I want `from_file` to reuse the existing `construct` body, so it builds the sampler the same way `__new__` does. Only the first parameter changes: a file-backed circuit parameter instead of an in-memory circuit. That needs a new parameter type, pulled in through a new include. I also need a class-method entry helper that sets `METH_CLASS` and reports binding errors under the method's own name.

I am adding a generic type-call frame and routing the constructor through it as well. The other option is to copy the constructor's frame call, which would duplicate it and let the two drift apart.

Tests should check several things. `from_file` must produce the same samples as constructing from the same circuit with the same seed. `seed` and `postselect` must be keyword-only. A missing or bad path must raise a clear error that names `from_file`. The file-parameter conversion probably needs a separate look.